The "is the mirror at the newest state the page told of" test is written out twice, once after a journal push and once after taking offers. The two copies read differently and can drift apart. Offers are also dropped by looking for an error key rather than by their version. Both places should agree, and an offer the page could not make should be judged by its version like any other offer.

Today pushJournal marks the document current when m_wholePull is false, m_toldVersion is at most the document version and m_toldSelection is at most m_selectionVersion. takeOffers ends with an atTold value built from the same three facts, written the other way round. They are equivalent now, but keeping two spellings of one rule is how they stop being equivalent. I'll move the rule into one const member, mirrorTold, declare it in the header, and have both places call it, so pushJournal's markCurrent and takeOffers' return value stay in step.

In the offer loop, a non-past offer that carries "error" is removed and skipped. That skip happens before m_wholePull is set and before took becomes true. An offer the page could not make comes with no version, so toInteger(-1) gives -1, which is below the document version. The past test already catches it, so the separate error check adds nothing for it. I'll drop the check and leave a comment saying such an offer counts as past. If an error reply ever did carry a current version, it would now reach the apply path, which sets m_wholePull first. An offer that does not fit then probably falls back to a whole pull instead of being quietly discarded. In the tests, untakenOffersArePulledAgain only checked that the strong node is still contained. pullFollowsPageChanges already ran a fuller check after the changes. I'll move the page loading and that strong-node check into shared helpers, so both tests pin down that the mirror keeps the same node while the page still holds it.